Amounts written as text into money and decimal columns are rounded to the column's scale by a private, hand-written digit routine in the ADO backend. The project already has a decimal type for VB semantics, so there are now two separate rounding implementations that can drift apart. I want text amounts to round through the same decimal handling the rest of the project uses. Results must still match how SQL Server converts: halves away from zero, a lone comma accepted as the decimal point, a leading sign allowed, no negative zero, and carries that add a digit.

Right now roundDecimalText trims the text and strips a leading sign itself. It takes the point from a '.', or from a single ',' when there is no '.'. It checks that every other character is a digit, pads or cuts the fraction to the scale, and rounds up when the first dropped digit is 5 or more by walking a carry through the string. It then strips leading zeros and drops the minus sign when the result is all zeros. It works, but it is a second decimal engine living beside vb::Decimal, and every rule about sign, carry and zero has to be kept in step by hand.

My plan is to reduce the function to input normalisation plus a call into vb::Decimal. The comma rule stays here, because it is specific to how text reaches the backend. If the text has no '.' and exactly one ',', I swap that comma for a point before parsing. Then vb::Decimal::parse either accepts the text or I return an empty string, as before. rounded(scale, false) does the rounding, and the output is built from negative, entero and fraccion. The false flag probably selects half away from zero rather than banker's rounding. I need to confirm that, because banker's rounding would break agreement with the server. I'm not extending Decimal with a comma-aware parse, since the comma convention belongs to this text path and not to VB numerics in general.

Several behaviours now depend on Decimal and need a look before I lean on them. Does parse accept a leading '+' and a bare fraction like ".5"? Does rounded clear negative when the result rounds to zero, so that -0.00004 doesn't come out as "-0.0000"? Is fraccion padded out to exactly the scale, and is entero free of leading zeros? If any of these differ, the fix belongs in Decimal, not in a workaround here. Text that is not a plain decimal must still yield an empty string so callers keep their fallback.

While I'm in the file, coerceValue's adChar/adWChar branch has a ternary whose two arms are both value.toString(). I'll collapse it to a plain call to padded. That doesn't change behaviour.

The test should write text amounts into a money column (four decimals) and a decimal(12,2) column on an optimistic recordset, check the stored values, and cancel the update after each case. The cases should cover an exact half that rounds up (12.34565), a tiny negative that must come out as unsigned zero, a carry that grows the integer part (999.99995 to 1000), a comma used as the point (7,125), and a leading plus.